Reading a grid file now refuses files far larger than the grid they are meant for, and only reads files inside the school's folder. The grid-reading fuzz harness no longer fits. It still demands that every existing scratch file is read, and it aborts on any message box at all. Once reads are limited to the school folder, or an input is oversized, it reports false failures. The harness should accept a refusal when the input exceeds the grid's shape, check that the file error appears exactly when it should, and check that a refused read leaves the grid untouched.

At the moment the harness installs a presenter that calls fail on any message, on the grounds that every scratch file exists and is readable. It then requires readGridFile to return true and checks that the upper grid holds the parsed rows. It also checks the grid after readGridFileAt at an offset and runs checkSchoolStatistics. Two things break this. The scratch files live in a QTemporaryDir, and reads are now confined to the school's folder, so every read would be refused. And any fuzz input far beyond the grid's shape is now refused and reported, so "always succeeds, never shows a message" is no longer true.

For the folder problem, I set workbook->schoolDirectory to scratch->path() once in LLVMFuzzerInitialize. Loosening the check in the workbook just for tests is the wrong fix. For the messages, I replace the failing presenter with one that records each text in a QStringList and answers QMessageBox::Ok. That lets each call site state exactly which messages it expects, which beats a blanket ban or a blanket allow.

The expected outcome comes from the same limits the workbook probably uses: parseGridFileWithin(bytes, gridLimitsFor(height, cols)). For readGridFile, the harness clears the recorded list first. The return value must equal that verdict. The list must be empty when the file is within the limits, and otherwise hold exactly one "Nie mogę odczytać pliku!". The grid must hold the rows when the file is accepted and GridRows() when it is refused, so a refused read keeps the freshly reset grid. readGridFileAt reads statistics blocks of two rows starting at firstCol, so its verdict uses gridLimitsFor(2, cols - firstCol).

The edge case to watch is that readGridFileAt and the school statistics must stay silent even when they refuse a file. On the school page, one bad class file should not raise a dialog per class. I therefore record the message count before readGridFileAt and require that it is unchanged after that call and again after checkSchoolStatistics. Each failed message check prints the joined messages so a crash report says what was shown. The event-loop flush at the end stays as it is.